The collection tests can only drive the program over a file system that always works, and the whole program is built once per test. That means nobody can check what happens when the program folder's disk fills up or turns read-only part way through a collection. Nor can we check what happens when the process is killed in the middle of writing and the program is started again over the same folder. The test world should allow faults to be injected into disk changes and allow a fresh program start over the same folder and simulated PC. Those are exactly the failures that lose or corrupt users' data.

Today CollectionWorld holds everything as flat members. It builds the App from the folder path, clock and locale, calls LoadSettings in its constructor, and wires Collector and WatchDiscovery straight to machine.devices. That no longer fits. App now takes a FileSystem, and startup is App::Start, which recovers the folder before loading settings and returns an error. More importantly, the flat layout ties the program's lifetime to the whole world. A test cannot end one run and start another while keeping the clock, the disks and the simulated machine.

So I am pulling everything that belongs to one process into its own ProgramRun. That covers the locale, a PosixFileSystem wrapped in a FaultyFileSystem, the App, the device access, the host, the collector and the discovery. Its constructor calls app.Start() and keeps the result in startError rather than asserting on it. Some tests will expect a failure, or the busy error from another copy. Destroying a run is the process ending, so whatever locks it holds go with it, and a new ProgramRun over the same folder is a clean restart. CollectionWorld keeps one run and exposes references named app, host, discovery and collector, so the existing tests keep compiling unchanged. It also exposes files so tests can schedule faults.

Two things need care. First, member order. Locale, realFiles and files must be declared before app because app is built from them. The devices member must come before collector and discovery, since the initializers follow declaration order, not the list. Second, after a simulated crash the dead process must stop touching the devices as well as the disk. Otherwise a "killed" run would keep collecting. So I wrap machine.devices in a StoppableDeviceIo gated on files.Crashed(); the lambda captures this, which is fine because files outlives the devices member. DeliverEvents moves into the run, and the world forwards to it.

Tests should pin down a few things. The existing collection behaviour should be unchanged under a fault-free file system. A failure from the n-th change on should be reported, and the folder should still read back consistently. A CrashAt followed by a new ProgramRun should recover at start and lose nothing that was already committed.